The quick view shows binary bytes as garbled text when a file has no real preview. For every other failure it gives one generic "no preview" line, even when a picture simply failed to decode. Users should get a clear message instead. A file that isn't text should say it has no preview unless they choose View as text. A picture that should have decoded should be called damaged.

Today ShowItem passes PlainText and RichText content straight to m_text through ShownText, whatever the bytes are, so binary data fills the text view. Everything that falls through to Nothing gets UiText(texts::kPreviewNothing). I want the quick view to agree with the embedded pane and the carved preview, which now use NoPreviewForKindText and DamagedPictureText, the pane also LooksBinary. Before showing text, if asText is false and LooksBinary(content.text) is true, I set m_loading to the no-preview-for-kind text and return false. Explicit View as text still shows the bytes.

At the fall-through I call the item damaged only when it is not asText, HasImageExtension(item.name) holds, and item.size is within the limit the preview reads. That limit is kCarvedLimit for carved items and kImageLimit otherwise. An oversized picture that was never decoded keeps the generic message. Tests should cover LooksBinary samples such as Windows-1252, UTF-16 with a BOM, truncated UTF-8 and NULs. A carved "carved 2.jpg" should report damage, and "carved 3.doc" should still get the generic quick view message.